The info tab dialogs build their "NA" value groups with long runs of near-identical calls, one per row. Each needs a group handle that is carried from call to call. Declaring a group and its rows should be one compact statement, so the constructors are easier to read and harder to get wrong.

Right now CCmtsTabInfoDlg::AddGroup creates a QGroupBox with a QFormLayout, adds it to the dialog layout and returns the group widget. Each row then goes through AddValue, which makes an "NA" QLabel, tags it with setControlId and then casts group->layout() back to QFormLayout to add the row. That cast depends on AddGroup having installed that exact layout. Every subclass constructor (CCtvTabInfoBase, CLqbTabInfoDlg and probably others) repeats the pattern, and a label and its id can easily drift apart.

I'll fold both into one AddGroup that takes a title and an initializer_list of label/id pairs. That way it keeps the form pointer directly, and the cast goes away. Labels become plain const char* converted with fromLatin1, which is fine for these ASCII strings. Nothing in the code shown uses the returned QLabel*, or the group pointer beyond passing it to AddValue, so returning void should be fine, though the other subclasses still need a look. All call sites must be converted. A test should check that each id maps to an "NA" label in the right group, in the same order as before.